The view operations that commands and dialogs call still carry names such as initWELL, bindWellBuffers, initXY__PLANE and ReSizeGLScene. They say nothing about what each step does, and they are mixed in style. Each should get a name that states its job: building geometry, uploading, recolouring, resizing or drawing. Commands, the headless renderer and tests should then read plainly against the same interface.

SceneOperations declares a build step and an upload step for the grid, the reference plane and the wells. The comment on the interface already says this: initWELL builds the geometry of the last loaded well, and bindWellBuffers uploads every well's parts. The names do not say it. They come in mixed casing, and they name "bind" where the real work is an upload. I'm renaming the whole interface in one go: buildLastWell, uploadWells, buildGridMeshes, uploadGrid, resizeView, renderFrame, appendLogLine and so on. I'm not adding wrappers or aliases, because two names for every call would keep the confusion alive. The log call also loses its bool parameter. Every implementation has to change with it. That means the renderer, ColouringView, the RecordedSceneOperations recorder with the strings it records, the OffscreenScene helper, and appendAndDraw in the well import.

This test counts recorded calls by their string, so its expectations must move to "buildLastWell" and "uploadWells" to match the recorder. Otherwise the counts silently become zero and the assertions fail. The count stays at 3 for three loaded wells, and the trajectory checks stay the same. Other tests that count "initALL_WELLS", "bindContacts" or "bindCircleDiagramBuffers" probably need the same update, and that still needs a search.